The render tool gives no way to set individual synth parameters from the command line. A user can pick a program or load a preset, but cannot tweak a value such as the filter cutoff before rendering or saving. I want a repeatable `--set NAME=VALUE` option that changes the current program. Bad forms should be rejected with a clear message. I also want `--list-parameters` so users can see which names exist.

The options parser already handles outputs, programs, banks, presets and help. It refuses a command line that gives it nothing to do. With the synth now exposing a parameter table, settings by name are the natural next step. I will keep each setting as a name and value pair in a `settings` list in `CRenderOptions`, in the order given, rather than in a map. Order matters, and a repeated name must apply twice, with the last one winning when applied. The split happens at the first `=`, so a value like `a=b` survives intact. A missing `=`, an empty name or an empty value each fail with `--set takes NAME=VALUE, not "..."`, quoting the argument. A trailing `--set` with no argument gets the usual "needs a value" error.

Parsing stays purely syntactic. Matching names to parameters, case-insensitively in the tool, and range checks belong to the synth's text setter. Settings alone still count as nothing to do, because they only modify a program that has to be rendered or saved. `--list-parameters`, however, is an action in its own right, so it sets `listParameters`. The test should cover order, duplicates, the first-`=` split, each malformed form, and the nothing-to-do message.